The extension loop in the FormatRegistry filter-text test is hand-wrapped. It does not match the layout the project's formatter produces, so a format check flags the file and any reformat leaves unrelated churn. Bring that loop into formatter-conformant layout without changing what the test checks.

The test FilterTextListsEveryRowFromTheLast walks a braced list of extension strings, from "bmp" through "pbm". For each one it checks that the filter text contains "*." followed by the extension. Right now the list is continued under the opening brace, with two lines of ten entries each and a last line of three. The formatter probably wants it differently: the range declaration broken after the colon, the initializer list on its own indented lines, and the entries aligned into columns. That is why "scr" and "pgm" get extra padding. This is purely a layout change.

I will leave the set and order of extensions alone, and the EXPECT_NE body and its streamed extension for diagnostics too. I won't regroup entries by format family either, because that would fight the formatter on the next run. No new test is needed. The existing assertions should pass unchanged, and a format check on the file should now come back clean.